Every codec that wraps a C library handle declares its own one-line deleter struct just to pair a pointer with the library's free or destroy function. The AVIF writer alone has three of these: for the image, the encoder and the output buffer. The HEIF, WebP, camera-raw and AVIF reader code repeat the same pattern. This is boilerplate that drifts and clutters each file's anonymous namespace. We want one shared way to say "this pointer is released by that library function," used uniformly across the codecs, with no change to how any codec behaves.

Today the AVIF writer opens with an anonymous namespace holding ImageDeleter, EncoderDeleter and OutputFreer. Each is a functor that calls avifImageDestroy, avifEncoderDestroy or avifRWDataFree. AVIFWriteStream then wraps the result of avifImageCreate, the result of avifEncoderCreate and a pointer to the stack-local output in std::unique_ptr with those functors. The same shape recurs in the HEIF reader (context, handle, image, decoding options), both WebP files (picture, memory writer, mux, demuxer, incremental and animation decoders), the AVIF reader's decoder and the raw reader's processed image. So I am making a small shared header, library_ptr.h, with a LibraryPtr alias template. It takes the pointee type and the release function as a non-type template parameter. Each call site then names the function directly, as in LibraryPtr<avifImage, avifImageDestroy>.

I prefer a function-pointer template parameter over keeping per-file functors or passing a function pointer at runtime. It keeps the unique_ptr as small as a bare pointer, and the release function stays visible at the declaration. A runtime function-pointer deleter would double the size and allow mismatched frees. The template has to accept any function whose parameter is T*, whatever its return type. It must also accept a static member function such as LibRaw::dcraw_clear_mem. Those release functions may return void or something else, so the deleter should just call and discard. Templating on an auto parameter handles that cleanly.

The output buffer needs care. The owned pointer points at a stack avifRWData, and avifRWDataFree releases only its contents, never the struct itself. The same holds for WebPPictureFree and WebPMemoryWriterClear on stack objects in the WebP writer. The new alias must not add any delete of the pointee; it must only forward to the named function. unique_ptr already skips the deleter for null, which matches the old behaviour when a create call fails. The anonymous namespace in the AVIF writer becomes empty, so I drop it. The file now includes the new header. The AVIF and WebP reader files also pick up a shared frame-delay helper in the same sweep, but that is separate from this file.

No behaviour should change, so existing encode and decode round-trip tests should still pass. A compile-time check that LibraryPtr<T, f> has the size of a raw pointer would pin the zero-overhead property. A small test with a counting release function could confirm it runs exactly once and never on null.